When a request to the API fails, the logs can still show the credentials written into the server address. Today the detailed reply-error log hides the password only when Qt's error text quotes the address in exactly one form, and it always leaves the user name visible. Each call's own short "Failed with error:" line prints Qt's error text untouched. Every error line, whether the detailed one or the short per-call one, should show no "user:password@" part. This should hold however the address appears: encoded, decoded, or as just "user@host".

Right now `logReplyErrors` builds the request address with `QUrl::RemovePassword`. Only when the URL has a non-empty password does it replace `url.toString()` inside `reply->errorString()` with that address. That misses a lot. Qt may quote the address fully encoded, so a password with special characters never matches. It may quote only "user@host" for display. It may quote the reply's own `url()`, which after a redirect probably differs from the request URL. The user name is never removed at all. Separately, every call in the backend (createCharacter, createSession, ping, sendFeedback, checkForUpdate and the rest) logs `reply->errorString()` raw, so the short line leaks whatever the detailed log tried to hide.

I want one public static `InternalAPIAccessManager::errorText(const QNetworkReply &)`, used both by `logReplyErrors` and by a small `failed` helper in the backend. The helper also removes the repeated error check from each call. `errorText` cleans against the request URL and then against the reply URL. For each URL, it first drops the authority prefix up to and including the last '@', in both `PrettyDecoded` and `FullyEncoded` forms. It uses the last '@' so that an '@' inside the password is covered, and it requires `at > 0` so an authority without user info is left alone. After that it drops "user@" in both forms, for display-style quoting. The whole "user:password@" prefix has to go before the bare "user@", because the bare one would not match "user:…@" anyway and the full strip is what removes the password. I also change the logged address to `QUrl::RemoveUserInfo`, so the user name is hidden consistently. I prefer plain substring removal over pattern-matching URLs in Qt's text, because its wording isn't something to parse. One cost is that a stray "user@" elsewhere in the text would also vanish, which seems acceptable.

Tests should cover failing replies whose URLs carry a user and password, including characters that need encoding, plus a user-only URL and a redirected reply. They should assert that neither the user name nor the password appears in the detailed log or in the per-call line, while the host, the status and the operation still do.